While a text editor (books, dialog, journal) is open, the main window's status bar still counts names, not the entries being edited. It should show "übersetzt N von M" for the editor's own entries, update it after each store, and show the main window's counts again when the editor closes.

Today EditorEntries can list, filter and find the next entry still to do, but nothing counts its entries. TextEditor takes a `stored` callback, which it calls only after SPEICHERN or Ctrl+Enter changes a record. Nothing rewrites status field 1 while the editor is open, and nothing restores it when the editor closes. I give EditorEntries a count() that returns a TranslationCounts, counted as the main window counts names. `named` is the entries that have a text which is not empty. `translated` is those of them not still to do. Because TranslationCounts comes from RowFilter.h, that include moves from the source file into the header. Reusing translated_status() keeps the wording the same.

In TextEditor, open() shows the counts. Saving calls the callback first and then shows the editor's counts, so the main window's refresh does not overwrite them. close() calls the callback as well, so I rename it to counts_changed. Tests should check the translated and named pairs per kind, the status text after open and after a store, and that close triggers the callback.